The journal tests can stop the program's own store during an import or a delete. They cannot stop it inside a commit: after the file's first page is written, or after every page is synced while the rollback journal still exists. They also cannot model a restore tool that rewrites the file in place. Detecting and recovering from a hot journal in those states still needs coverage.

Today the HeldWrite helper offers several starts: the program importing, the program deleting at the "copy" or "removal" step, and the shell running statements after BEGIN IMMEDIATE. None of them stops a save at a set point within the engine's commit. The two states I care about are the first page written with nothing else yet, and every page written and synced with the journal not yet removed. A SQL-level trigger cannot reach them, because they sit below the statements at the file layer. So the copy of the test executable has to reach the engine's files through a VFS of its own. That layer wraps the default VFS and watches for the write at offset 0 of the main database file, or for the sync. When it sees it, it answers "held" and waits to be killed.

I am declaring byProgramCommit next to byProgramDelete, with kHoldCommitArgument and holdCommit() alongside the existing delete pair, and I keep the same "held" handshake. The wrapper can use version 1 io methods because rollback journal mode needs neither shared memory nor mmap. The scenes built on this should check two things: that the expected records survive a crash at each step, and that a file rewritten in place by a copy one save ahead is told apart correctly.